There is no way to tell how long it takes, in the running app, from asking for the main window to seeing it drawn. Opening it on a large history can feel slow, so that delay should be measured and reported alongside the tray popover's.

Today `showMainWindow` builds a `MainWindow` if none exists, wires it up and calls `present`. Nothing records how long that takes, and returning from `present` is not the same as pixels on screen. The benchmark for opening the main window on history runs offscreen, so it does not reflect a real desktop. I want the same first-paint measure used for the popover click in `StatusItemController::toggle`. So I start a `QElapsedTimer` at the very top of `showMainWindow`, before the lazy construction, so that building the window counts. After `present(main_)` I hand the window, the timer and the label "main window" to the shared first-paint helper.

Timing only the construction would miss layout and painting, which is why I report from the paint instead. One case needs care: when `main_` already exists and is already visible, there may be no fresh paint at all. I still need to check how the helper behaves if no paint arrives. A test should pin down that a report appears once the window first paints, and that a window shown again does not leave a stale reporter behind.